Starting a PostScript document leaks the document handle when writing the header fails, for example on a full disk. The write raises, and the caller never receives the handle, so nobody frees it. A failed start should leave nothing behind.

Right now LKPostScriptCreate allocates the TLKPSDocument with a bare new. It then writes the whole head through a run of LKWriteStrLn calls, from "%!PS-Adobe-3.0" to "%%EndProlog", and only after that records PagePosition and returns the pointer. If any of those writes throws, the exception leaves the function and the pointer is lost. This probably matters more now that page edits are meant to fail cleanly and leave the file as it was. I'll hold the document in a std::unique_ptr for the span of the writes, keep a raw pointer for setting fields, and release ownership only at the return. That way the handle becomes the caller's only after the head is fully written.

I'm not changing the signature to return a unique_ptr. The raw-pointer handle is what the other entry points, such as LKPostScriptSave, take, and changing every caller is beyond this fix. I still need to check whether <memory> is already included in this file. A test should use a stream whose writes fail partway through the head, confirm that the exception still reaches the caller, and under a leak checker confirm that no document survives. It should also confirm that a normal create still returns a handle with PagePosition set to the position just past the prolog.